In the burner dialog's track list, a track time of an hour or more (such as "01:02:03") does not fit in the Time column, because the list uses a fixed 12-point demi-bold font. The list's font should be sized so these times show in full. Separately, the burner buttons' tooltips should also appear while another window is active, not only when the dialog has focus.

Right now SetUpList takes the dialog font, sets it to 12 points and DemiBold, and applies it before the columns exist. Nothing ties that size to the Time column's width, so a long time string can overflow or get elided. I want to pick the font after InsertColumns, once columnWidth(CTrackListCtrl::kTimeColumn) is known. The usable width is that column minus the horizontal padding the list draws texts inside. That padding is the style's PM_FocusFrameHMargin plus one pixel, taken on each side. I'll put the font choice in a helper, BurnerListFont, which takes the base font and that width. Reading the margin from list_->style() instead of hard-coding it means it tracks the current style. The helper probably keeps the demi-bold look and shrinks from 12 points only when needed. A test should pin down that "01:02:03" measured in the resulting font fits the given width. It should also check that a wide column does not make the font bigger than intended.

The tooltip part is a one-line attribute. In CreateButtons, each button that gets a tip also gets Qt::WA_AlwaysShowToolTips, so its tip shows even when another window is active. That needs QStyle included for the pixel metric.